Queue keeps its own copy of its capacity and, for a requested capacity of -1, guesses the store's default as a hard-coded number. That copy can drift from what the store beneath actually allocates. The store's own capacity should be the only figure Queue relies on.

Today the constructor fills a private `int slots` from `macroSlots`. When the cast value is -1 it substitutes `OS_DEFAULT_SLOTS`, a local constant of 32 whose comment says it copies what `osQueueCreate` gives for -1. So the file carries a second record of the capacity, and the -1 case depends on a number it merely hopes matches the OS layer. If that default ever changes, Queue reports or checks against a capacity the store does not have. `maxMacros` still holds the requested value, and the store already fixes the real capacity when it is created, so the cleanest fix is to drop both `slots` and the constant rather than try to keep the guess in sync.

The member leaves the class declaration too. I still need to check every place that reads `slots`. Each one should either take the capacity from the store beneath or use `maxMacros` where the requested value is what it needs. -1 deserves the most care, since any code that compared against 32 now has to ask the store instead. A test should create one queue with -1 and one with an explicit capacity, then confirm that any capacity they report matches what the store actually holds.